The test support code has its own private helper for slurping a file into a string, and it duplicates the shared file-reading utility the project already provides. Test helpers should read /proc entries (per-process files and each task's children list) through that common utility, so file reading has one behaviour and there is less duplicated code to maintain.

Right now this test support file defines two overloads of ProcFile. One takes a path, opens it with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. The other builds "/proc/<pid>/<name>" and forwards to the first. ProgramsOn also calls the path overload directly to read each /proc/self/task entry's "children" file. This is a local copy of what ReadFileBytes in FileUtil.h probably already does: it reads a whole file as raw bytes. So I will drop the path overload, point the pid/name overload at ReadFileBytes, and have ProgramsOn call ReadFileBytes directly on the children path. Once that is done, fstream and iterator are no longer used here, and I can drop those includes.

One point still needs a look. The current helper quietly returns an empty string when the file cannot be opened. That happens with /proc entries when a process exits in the middle of a scan. I must check that ReadFileBytes also returns empty rather than throwing. If it throws, ProgramsOn and Running could fail on a process that has just vanished. The existing tests that list child programs should keep passing and serve as the check.